The main window has no single record of the current run. Whether it is paused is read from the pause button's caption, what is armed lives in loose flags and the timers' enabled state, and the keep-awake logic reads the form's widgets directly. Every handler has to remember to update the captions, tray and keep-awake state itself. Other entry points, such as the command line, cannot arm a countdown or alarm with a chosen task and learn whether it worked. A pre-task warning countdown is also invisible to keep-awake. The window, tray and keep-awake should all follow one consistent run state.

Today `Button2Click`, `SpeedButton3Click` and `Button1Click` each change the timers and also set the title, tray hint, tray animation and pause captions, and `Button2Click` and `Button1Click` set the labels too. Each one then calls `SleepHold::Follow(*this)`. `Paused()` compares `SpeedButton3`'s text with `kResume`, so a caption stands in for state. The paused remainders sit in `pausedLeft1_`/`pausedLeft2_`, with -1 meaning none. `RunIsAlarm`, `Countdown1Armed` and `Countdown2Armed` are public fields that anyone can write. `SleepHold::Reason` takes the form and asks `RxClock1` and `Timer1`/`Timer3` for the alarm time and the remaining milliseconds. As a result the keep-awake decision is only as correct as the widgets, and it knows nothing about a warning countdown.

I want to keep the run in one `RunState` value, `run_`. Every mutation builds a copy, changes it and passes it to `SetRun`. `SetRun` stores the copy and emits `RunChanged` only when it differs from the current state, so `RunState` needs equality. A single `ShowRun` then draws everything from the state: the enabled commands, the pause/resume captions on `SpeedButton3` and `N7`, tray animation, the countdown labels, `Label5`'s caption and the title and hint. `Label5`'s caption is "Будильник" or "Таймер" while armed, or `kNoRun` once the run has ended. Keep-awake can then take the state and the wall time instead of the form. Patching more `Follow` calls into each handler would be the other option, but that keeps the widgets as the source of truth and keeps the duplication.

Arming goes through `ArmChosen`, which returns a bool. `Button2Click` and two new entry points both use it. The entry points select the task, set the radio buttons and spin edits so the window matches, and then arm. For an alarm I compute the due time as today at hour:minute, moved to tomorrow when that is at or before now. I store both the wall time and a boot-clock deadline taken from `AppClock`. An invalid time still shows the error, and now returns false. For countdowns one helper arms either slot, and the second slot is armed only when `CheckBox1` is checked. Choosing "Напомнить с текстом" opens the text window through a queued call, so an outside caller is not held by that dialog. Guards that used to test `Button2->isEnabled()` now test the run's phase.

Pause records `leftMs` from the running timers, and only for countdowns. Resume rearms each pending countdown slot with at least 1 ms and recomputes both deadlines. Cancel clears both slots, any warning and the paused flag, and marks the run as cancelled. It sets `alarm` from `RadioButton1` so the idle state follows the current choice, and `ChoiceChanged` does the same while nothing is pending. The per-minute tick still subtracts elapsed minutes from the current `RxSpinEdit3` or `Form6->Minutes()` value. Changing those fields mid-run therefore changes the shown minutes, not the firing time, as before.

Other code has to change with this. The old flags become read-only accessors derived from the slots, so every place that assigns or reads them as fields must be updated. The firing code needs to mark a slot as fired and end the run when nothing is left pending. The warning countdown needs to report into the state and clear itself when done. `SleepHold` probably should listen to `RunChanged` rather than be called by hand. Its power-task and "shows something" checks are better answered by a task catalogue than by switches.

Tests should cover several cases. Arming an alarm whose time has already passed today must fall due tomorrow. An invalid alarm time must return false and leave the state untouched. Pausing and resuming must keep the remaining time, clamped to at least 1 ms, and must ignore calls in the wrong phase. Cancelling must mark the run cancelled. `RunChanged` must fire once per real change and not for no-ops. `SleepHold::Reason` must give the right text for a warning, an alarm, one countdown and two countdowns, working purely from the state.